Reading a saved form currently only rebuilds the simple drawing shapes: lines, boxes, circles, arcs and polygons. Every other object kind in a file, such as text, data and text fields, lists, images, barcodes, OLE items, PDF417, macro PDF and QR codes, is skipped, so those parts of the form are lost on load. The factory should construct all of these kinds from their class tags so that loading a document keeps its whole content.

Right now FvObject::CreateFromClassTag switches on the class tag and handles only kTagFvCircle, kTagFvArc, kTagFvPolygon and the other basic shapes that come before them. Any other tag falls through to default and returns nullptr, and the reader treats that as an unknown kind and skips its chunk. The model classes for text, data, list, text field, image, image field, barcode, OLE, PDF417, macro PDF and QR probably already exist, but the factory never produces them. The fix is to add a case for each tag and include the headers that declare them. FvImage is probably declared in fv_image_field.h, and FvPdf417 in fv_macro_pdf.h, since neither has a header of its own; I still need to confirm that. I am keeping the explicit switch rather than a table lookup because it matches the existing pattern. Unknown tags still return nullptr.

The runtime-class registry in RegisterModelClasses has to know the same classes, FvOleItem included, so that archive-level creation agrees with the factory. Once pictures can be read, an embedded image may raise platform::archive::FileException when no temporary-file list is available. The fuzzer therefore has to accept that exception as expected and not count it as a fault. Tests should pin two things: each new tag round-trips to the right concrete type, and an unrecognised tag still yields nullptr.